Computing the availability mark strings is costly today. CalcularDisponibilidadAsig and ContarDisponibilidad look up each row's teacher, group and room by code and merge their marks and codes again on every call, even when a whole batch of queries runs over data that do not change. Inside an AmbitoConsultas scope, where the data are known to stay put, these calls should reuse that work. The results must match what is computed outside a scope, byte for byte, in both merge modes. A scope opened after marks, codes or names change must never return results from an earlier scope.

Right now, each row's mark string is built from scratch on every call. The row's PROF, GRUP and AULA are looked up with Buscar, and each entity's Cuadro and codes are merged into the caller's week. In mode 0 the strongest mark wins. In mode 1 the order matters, and only 'a', 'd' and 'o' have any effect. ContarDisponibilidad repeats the same steps for every row of every connection that ParaCadaFilaConexion visits. When a screen fires many of these calls over unchanged data, the same lookups and merges run over and over.

I plan to tie a cache to the query scope: EpocaConsultas is zero outside a scope, and each new scope gets a fresh epoch. I prefer this to a long-lived cache that is invalidated on writes, because the data are changed in many places by writing straight into ListaProf, ListaGrup and ListaFilasAsig. I cannot trust that every one of those places would remember to invalidate. With the scope approach, the cache is rebuilt when the epoch changes or when HuecosSemana differs from the value it was built with.

The mode 0 merge keeps the strongest mark, so I can merge an entity's Cuadro with its codes once over a value below every mark. That gives one precombined string that merges the same way the two sources did. An entity met a second time in the same connection adds nothing, so I can skip it. Mode 1 cannot be collapsed like that. There I only keep track of whether the Cuadro or the codes contain 'a', 'd' or 'o', and I merge just those sources, in their original order.

The test has to cover the cases most likely to break this. Group G1 is shared by two rows of one connection, so the "meet it once" rule is exercised. In mode 1, G1's 'a' comes again after P2's 'd', so a wrong order would show up. One row has an empty AULA and another has an aula with codes, so the lookup has to handle a missing entity (-1). Each row is run in both modes, starting from a blank week and from a week that already has marks. ContarDisponibilidad is called for several group, teacher and room filters, and its counts are compared as raw bytes. I also check row 0 in mode 1 directly against "...a..o.o", so the test does not pass just because two wrong answers happen to agree.

The test should confirm three things. First, results inside a scope equal results outside it. Second, asking again within the same scope gives the same answer, which exercises the filled cache. Third, after changing a teacher's Cuadro, a group's PREF, one row's PROF, another row's PREF, and the room's ABREV, a newly opened scope gives the same results as a fresh computation done without a scope. The renamed ABREV means the old row-to-room index must not survive into the next scope. The test needs the header that declares the scope, plus tuple for the filter table.